Three fixture tests check that modules still load when the install directory name contains "Ü". Each repeats the same copy-and-register setup. On Windows builds, including under Wine, the folder name written to the install-directory key is not reliably in ANSI code-page form. I want one shared setup that records a correct Windows path and cleans up after the test.

Today the console, overseer and message-box tests each build a "Tessel Ü" folder under `prefix_.path()`, copy their modules into its "ci", and pass `windowsFormOf(root)` to `keys_.setInstallDirectory`. On `_WIN32`, `windowsFormOf` just returns `path.string()`. The registry is read through the ANSI functions, so the text must be in the ANSI code page, and I would rather convert explicitly with `WideCharToMultiByte(CP_ACP, ...)`. Under Wine the build's own paths are Unix paths starting with '/'. Those need a "Z:" prefix and backslashes, or the registered directory names nothing Windows can open. Characters outside the code page would still come out substituted, but "Ü" should be covered by the usual Western pages.

I'll move the setup into `OutsideChannelTest` as one helper that takes the module file names as a vector, so that header needs `<vector>`. The folder sits beside `TESSEL_TEST_INSTALL_DIR`, not under `prefix_`, since `windowsFormOf` maps '/'-rooted build paths to Z:. Its name gets the process id so parallel test processes don't collide. Any leftover is removed before creating it, and `TearDown` removes it, ignoring errors. The three tests shrink to one call and keep their assertions: adapter loaded, library loaded, caption shown.